Each fetched score page is saved in the per-user data folder under the last segment of whatever address the reply ends up at. A redirect can point anywhere, so the saved copy can replace other files the program keeps there, such as the record of posted entries. The saved page's file name should come from the program, never from the network.

Today `finish` stores the body under `document_name(reply->url())`. That is the final address after any redirects, and `document_name` takes its last path segment, falling back to "document.htm" only for an empty segment, "." or "..". On a plain HTTP request, anything between us and the server can send a redirect whose last segment names a file we keep, like "posted.txt". The page then silently replaces that file. Checking the name against a list of forbidden names would be fragile, and using the requested URL instead of the reply URL still lets the address decide. So I'll have `fetch` take a `file_name` from the caller and keep it in `file_name_`. `store` will use only that name, and `document_name` goes away. The log of status and headers stays as it is, but the page lines will be built with `decoded_lines`.

Every caller of `fetch` now has to pass a name, and those call sites probably need a look. The existing tests should use a fixed name such as "regular_scores.htm" and check the stored file by that name. That includes the checks that an empty page replaces the earlier copy and that a missing page leaves it alone. A new test should request a path through a redirecting server that lands on "posted.txt". It should check that the stored "posted.txt" is untouched and that the page is stored under the caller's name.